Inserting a large list of rows into the SQLite store takes too long. Every row gets its own freshly compiled INSERT statement and its own copy of every text value. That cost grows with the list and matters most when the whole package catalogue is written back. The bulk insert should do much less work per row while behaving exactly as it does now. All rows go in within one transaction, a row that cannot be inserted (a duplicate key, say) is skipped without stopping the rest, and the step still commits.

Right now the list insert opens a savepoint with Begin and loops over list.Size(). For each row it calls Insert(list.Table(), list.RowAt(i)), swallowing any exception, and then returns CommitStep(sp). Insert builds the "INSERT INTO … VALUES (?,…)" text, prepares a new SQLite::Statement, binds every value with Bind and executes it. Since the table and the SQL are the same for every row, most of that work repeats. Preparing once and reusing the statement removes the repeated parse, and the write-back of the catalogue probably benefits through its bulk insert.

I'll split the SQL building out of Insert into a static InsertSQL, so Insert keeps working for single rows and the bulk path can prepare one statement. In the loop I take the row into a local, bind each value and exec. Then I call tryReset rather than reset, because after a failed exec the reset reports that same error again and I have already decided to skip that row. Without a reset the next exec cannot run. If preparing fails, for example because the table is missing, I catch it outside the loop: nothing is inserted and the transaction still commits as before.

To avoid copying strings I add BindNoCopy. It uses bindNoCopy for std::string values and falls back to Bind for everything else. That is only sound while the bound string is still alive during exec, and the local row guarantees that. It also means each row must rebind every parameter before exec, so no earlier row's binding is ever read. That needs a look wherever row length could differ from the column count. Tests should cover three cases. First, a batch with a duplicate key in the middle inserts every other row. Second, text values land intact across several rows. Third, a bad table name inserts nothing and commits without error.